After a disk is pulled in the test mounts, remounting it sometimes goes wrong. The old mount is lazily unmounted only once, and its parent device is looked up through "..", which a dead mount does not answer. The test setup then waits on the wrong thing, or it mounts over a mount that is still there. Remounting should reliably clear the dead mount first and then mount anew. If it cannot, it should fail with a clear reason.

Both waitForMount() and remount() now find the parent's device by calling deviceOf(point + "/.."). Once the disk behind a mount is pulled, that path goes through the dead mount, and ".." does not answer there. So the comparison of point against its parent is not reliable. I will take the parent by its own path, QFileInfo(point).absolutePath(), which never goes through the dead mount.

remount() has a second problem. It runs "umount -l" only once and then polls for up to 10 seconds, and it calls start(*mount) even if the point still sits on a different device from its parent. That can stack the new mount on top of the dead one, and waitForMount() might then take the dead one for the new. I will instead repeat the lazy umount inside the loop, every 200 ms for up to 20 seconds. As soon as point and parent share a device, remount() starts the mount. Otherwise it sets m_error to say the point could not be unmounted after the pull, and returns false. A test should pull a disk, remount it, and check that the new mount is the one waitForMount() reports.